When two fingerprint templates are paired, a ridge ending matched to a bifurcation scores as a full pair, exactly like two endings or two bifurcations. Impostor comparisons gain from this. Matching should still count such cross-type pairs, because pressure and ink often turn one type into the other, but should give them less weight.

Today Pair takes candidates within maxDistance and maxAngle, closest first, and uses each minutia once. Each accepted pair adds a closeness weight to p.weight, built only from the squared distance c.d and the angle error c.angle. Minutia type is ignored, so an ending against a bifurcation weighs as much as a same-type pair. I don't want to reject cross-type pairs outright, because type flips are common in real captures from pressure and ink. Impostors, though, pair unlike types more often than genuine matches do, so a partial weight is the right middle ground.

I'll add a constant kTypeMismatchWeight next to the other pairing tolerances, set to 0.7 and noting that 0.5 to 0.8 were about equal. In Pair, closeness is multiplied by it when a[c.i].type differs from b[c.j].type. p.count and the one-to-one assignment stay untouched, so only p.weight shifts. The comment above Pair needs updating to match. A test should pin down that a cross-type pair at the same distance and angle adds exactly 0.7 times the same-type weight.